Callers that already hold a day count, such as the day-info filler and the lunar-date-of-day lookup, have to turn it into a civil date before they can ask for the lunar date. The engine then works the same day count out again, several times in a single lookup. I want a way to get the lunar date straight from a day count (from -1, which is 0001-01-01) that reads the civil date only once. Its results must be identical to the existing year/month/day lookups, and it must return nothing for counts outside the range it can handle.

Today `LunarDateOf(y, m, d)` re-derives the day count at nearly every step of one lookup. `HistoricDateOf` calls `daycount::EngineDays`. `RawLunarDayOf` calls `DayCount`. `LunarMonthFrom` calls `DayCount` to get the months since the epoch. `LunarDateOf` calls it once more to compare against `LunarNewYearDay`. `LunarMonthOf` and `LunarMonthDayOf` each run the historic check again and then call `LunarDayOf`, which runs it a further time. The callers elsewhere start from a day count `n`, turn it into a civil date with `LabelOfDay`, and hand that to `LunarDateOf`. So the count goes out to a civil date and is worked back several times.

I don't want a day-count overload of every internal helper, because then each one takes two parallel descriptions of the same day. Instead, internally, I'll pass a small value that carries the civil date and its count together, each computed once. `DayOf(y, m, d)` builds it from a civil date. The internal `LunarDayOf`, `LunarMonthDayOf`, `LunarDateOf`, `LunarMonthFrom`, `HistoricDateOf` and `RawLunarDayOf` take it and read `day.n` instead of recounting. The public year/month/day functions become thin wrappers that build the value and delegate, so their behaviour should not change. The internal overloads sit in the anonymous namespace and share names with the public ones. Overload resolution on the argument type keeps them apart, but I'll check that nothing ambiguous arises.

The new public entry, `LunarDateOfDayCount(long long n)`, converts once with `daycount::EngineDateFromDays` and builds the value directly with `n` as its count. The count field is an `int`, so it returns nothing for `n` above `std::numeric_limits<int>::max()`, which needs `<limits>`. It also returns nothing below -1, since -1 is 0001-01-01. The header documents the function, and the two callers in the other file switch to it.

There are a few things I need to confirm. The historic path used `EngineDays`, while the shared value now takes its count from `DayCount`. For every date that reaches the table these must agree, or the historic answers will shift. Also, `DayCount` gives 0 for the ten dates the reform dropped. `HistoricDateOf` still excludes them through `CivilKind`, so they keep the computed answer. On the day-count path, though, a real count of 0 maps through `EngineDateFromDays` to some civil date. That date should be the one the old `LabelOfDay` route produced. Whether `EngineDateFromDays` and `LabelOfDay` agree on every count probably holds, but it needs a look.

The year adjustment is easy to get wrong. A day before the lunar new year's count belongs to the previous lunar year, and that comparison now uses the stored count. Near the start of the range, `InTable` still decides whether the computed path returns anything, and an out-of-table year still yields nothing. The `LunarDaySpans` corrections still key on month and day of the carried civil date, with the wrap from 31 to 1 and from 0 to 30 unchanged.

A test should sweep a wide range of counts and check that `LunarDateOfDayCount(n)` equals `LunarDateOf` of the civil date for the same day. The range should cover the 1582 reform and the dates around it, the historic table's last year and the year after, and days just before and after a lunar new year. At the boundaries it should pin -1 to a result, -2 to nothing, and a count past the `int` maximum to nothing. The existing year/month/day tests should pass untouched.